CoFreeUnusedLibraries currently unloads a library as soon as its DllCanUnloadNow answers S_OK. Another thread may have just released the last object and still be running the tail of that Release inside the library's code, so the unload can pull the code out from under it. Unloading should wait until the library has been idle for a while. Callers also need the Windows CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) to choose that delay: 0 for immediate, INFINITE for the default.

Right now freeUnused walks m_servers under the recursive mutex. For every entry where agreesToUnload holds, it erases the entry and calls dlclose. agreesToUnload holds when callsInFlight is zero, canUnloadNow exists, and it returns S_OK. A single S_OK is not enough. The object's Release decrements the count, so DllCanUnloadNow can say yes, but that Release has not yet returned into code outside the library. The stress test with a tight unloader loop is exactly that race. I'll keep the decision inside the table and give freeUnused a delay. Each LoadedServer gets an optional steady_clock idleSince. It is set at the first S_OK and reset whenever the library refuses. A library is closed only once now minus idleSince reaches the delay. This means idleness is only measured between freeUnused calls, which matches the Windows "answered S_OK at every call" model.

CoFreeUnusedLibraries becomes the Ex call with INFINITE, mapped to ten minutes. The header comments need updating to match. Existing tests that expect immediate unload switch to a delay of 0. The stress test's unloader uses a delay of 500 and then calls with 0 at the end to confirm the library goes. A new test should pin down three things: the default call keeps the library loaded, a 50 ms delay keeps it loaded at once, and the same call unloads it after sleeping past 50 ms.